Turning a period stored as YYYYMM into MM/YYYY is private to the main MDI window, which uses it for the status bar. Other forms that show a period should get exactly the same text, but today they would each have to write their own copy. The conversion should be available project-wide with unchanged behaviour.

Right now the conversion sits in the anonymous namespace of the main window's source as PeriodoBarra. It returns the last two characters, a slash, then the first four, and Form_Load passes sPeriodo through it into setPeriodo_ejercicio. Because it has internal linkage, no other translation unit can call it. That is the only reason a second form would end up duplicating the formatting, and two copies could drift apart.

I will move it out of the anonymous namespace next to PunteroNormal and declare it in the header beside PunteroReloj and PunteroNormal, keeping the "YYYYMM written MM/YYYY" comment. I am renaming it PeriodoMMAAAA: the old name refers to the status bar, and the new name describes the output, which suits a shared helper. The body stays the same, so malformed or short input behaves as it does now, since right(2) and left(4) are used as-is. The only caller here is the Form_Load call, which I update. Whether other forms have their own copy that should switch to the shared function still needs a look. A test should check that "202403" becomes "03/2024" and that the status bar period text is the same as before.